A text field that holds more text than fits its width shows the end of that text, not the beginning. For example, a long share message reads "...age with Orbisend" instead of starting with "I've uploaded…". This happens when the program sets the text, and also after the user types and then finishes editing. A field nobody is typing in should read from its start.

The cause is QLineEdit's behaviour. After setText, and after the user types, the cursor sits at the end of the text, and the line edit scrolls so the cursor stays visible. Our TextField::setText only stores m_lastText and forwards the text to m_edit, so the cursor is left at the end. There are two ways editing can end, and neither moves the cursor back. One is the focus-change handler in the constructor, when focus leaves while m_editing is set. The other is resignFirstResponder. I'll add a private helper that calls setCursorPosition(0) on m_edit, but only when m_editing is false. That guard matters: if the program calls setText while the user is typing, jumping the cursor to 0 would move their caret out from under them. For that reason the helper must run only after m_editing has been cleared in both end-of-editing paths. It should also run before the delegate's textFieldDidEndEditing and before EditingDidEnd are sent, so observers already see the field showing its start. I prefer resetting the cursor over changing the alignment or eliding the text, because those would affect how the field looks and the text it reports.

The test should put a long text into a narrow field in two ways. One sets it through setText. The other becomes first responder, sends a key event carrying the whole string, then resigns. Each case should check that text() still equals the input and that the lineEdit's cursorPosition is 0.